When a FoxPro UNION ends with an ORDER BY that names a column by its qualified name, such as ORDER BY C.CUST_NAME DESC, the translated query fails on the servers. A union's ORDER BY sorts the combined rows, and those columns carry no table qualifier there. Such an entry should become the position of the matching item in the member's select list, keeping ASC or DESC and any INTO or TO clause after it. Entries that cannot be matched with certainty should stay as written. Queries that are not unions should not change.

Today the ORDER BY of a union member goes through the same passes as that of a plain SELECT. The nearest one, order_alias_pass, turns an entry that is an item's alias into that item's position. A qualified name like C.CUST_NAME is not an alias, so it reaches the server unchanged. There it names nothing in the union's result: the union's columns have no table qualifier. FoxPro accepts this form, so translated queries break on a common pattern.

I want a separate pass that runs only for union members. I will call it from member_passes under !whole, which I take to mean the member case, though that needs a look. It runs only when the order clause starts with "ORDER BY " and contains a dot, so most queries skip it cheaply. I could strip the qualifier and leave CUST_NAME. But the union's column names come from its first member and may differ, or the bare name may clash. A position is unambiguous on every server, and it matches what order_alias_pass already writes for aliases.

The entries end where destination_at finds INTO or TO, and only that span is walked with for_each_entry. Each entry loses its trailing ASC or DESC before it is tested. That stripping loop already lives inline in order_alias_pass, so I will lift it into a shared without_direction helper and have both passes use it. I replace only the span of the bare entry, so the direction and the spacing around it are copied through untouched. The output buffer is created only at the first replacement, and the original Text stays in place when nothing matched.

The test for a qualified name is deliberately narrow: one dot, not first and not last, and every other character an identifier character per pass.ident. The first character and the one after the dot must not be digits. This keeps out numeric literals like 1.5 and anything with function calls or operators. A name with a second dot should fail too, since a dot is probably not an identifier character.

For the position I walk the member's select list. An item whose expression is * or ends in .* stops the search and returns 0, because the columns it expands to cannot be counted here. A later item's position would then be wrong. Items are compared with same_letters, so case differences still match. Entries with no match, including names that are in no item, are left as written rather than guessed at. A repeated item resolves to its first occurrence.

A test should check that ORDER BY c.cust_name DESC in a union becomes the item's number with DESC kept. It should check that mixed case still matches, and that an INTO or TO after the entries is preserved. It should also cover the cases that must stay unchanged: an entry after a * or t.* item, an unqualified name, a numeric literal, an expression, a qualified name in no item, and a query that is not a union. A mixed list with one replaced and one untouched entry would pin down the copying between replacements.